When the tracer writes the pti config file, it opens the path and follows any symbolic link already standing there. A link planted at that path makes the tracer overwrite whatever file the link names. Writing at that path should refuse to go through a link, and the refusal should be reported on stderr. The caller should also learn whether the write succeeded, so a failed write is not silently treated as done.

Today write_str_to_file opens the path with fopen in "w" mode and returns nothing. fopen follows a symlink at the path and truncates the target. Each failure (open, short write, close) is reported on stderr, but the caller cannot tell whether the file was written. My plan is to open with O_NOFOLLOW through open and wrap the descriptor, so a link at the path fails with ELOOP. A prior lstat check would not do, because the path can change between the check and the open. The existing message "Error opening file '<path>': <strerror>" can stay, giving "Too many levels of symbolic links". I will also make the function return a bool that is true only when nothing failed. The tracer call sites probably need a look so they use that result.

In the unit test I plant link.json pointing at elsewhere.json, which does not exist. I expect the ELOOP report and a false return. Afterwards elsewhere.json must still not exist. For every case the return value should equal "no report expected", so /dev/full and the unwritable cases return false. Success and an empty text return true and leave the file's content exactly as written.